The console engine works out which enable password a device will ask for in three places: when switching to another device, after a reload answered Yes, and when reading a device's passwords. Each place has its own copy of the same lookup, which prefers the secret password over the enable password and treats "nill" as none. These copies can drift apart. The rule should live in one place so that all three paths always agree on which password is asked.

Right now switch_device, reload and read_passwords each loop over "enable_password" then "secret_password" through state::read_setting. On every non-"nill" hit they set enable_password_value_, enable_password_pending_ and enable_password_length_. Because the secret is read second, it overwrites the enable password when both exist, so the secret wins. That ordering is the real rule, and it is written out three times. In read_passwords the loop also reuses a `value` variable left over from the login-password lookup above it, which is one more way the copies already differ.

I'll move the loop into a private member, remember_enable_password(device), and declare it in the header next to read_passwords. All three call sites will call it: switch_device after resetting the pending flag, reload with console.device.current_device, and read_passwords at the end. The key order and the "nill" check stay exactly as they are, and the function's comment will state the precedence. Inside it, `value` becomes a local `auto`. I'm choosing a member function over a free helper because it writes three engine fields.

One point still needs checking. DeviceSettings::read now returns nothing for an empty cell. If read_setting goes through it, a null cell no longer counts as a password, which is probably what we want. Tests should pin down that the secret beats the enable password on all three paths, that a lone enable password is used, that "nill" or an empty value leaves nothing pending, and that the stored length matches the password.